The patch documents reach application state through a global accessor, GetAppData(). That makes each document depend on a hidden singleton and hard to build alone in a test. The documents should get the app's shared state from whoever creates them, so ownership is explicit and tests can supply their own.

Right now CFileDoc's default constructor pulls textOut and initial from GetAppData(). CImageDoc does the same for initial. The static CFileDoc::RememberFolder writes the document folder through GetAppData().settings. CApp already holds the settings and text-out objects and copies pointers into that global at InitInstance. I want CApp to hold the state itself and hand a reference down. Both document classes will take the context in an explicit constructor. CFileDoc keeps the reference as context_ so open and save can call Profile::RememberFolder with context_.settings and Profile::kDocumentFolder directly. That makes the static helper unnecessary, so it goes. A forward declaration of the context class is enough in the header.

The documents are made by the doc templates, so MakeMultiDocTemplate probably has to accept the context and pass it to the document constructor. CDocMan likewise takes the context. The free helpers that read GetAppData() (ShowMessage, ShowText, CheckProcessorPort) get a context parameter. A test should build a CFileDoc on a standalone context and check that opening a file records its folder in that context's settings.